The More Options dialog, like the other editor dialogs, still fills and reads its combo boxes through ANSI window messages and pumps its modal loop with ANSI message calls. Anything outside the current code page comes out garbled: item names, and text passed through the loop. We want the dialog to handle combo text as Unicode end to end. Names in UTF-8 should display exactly as written, and the modal loop should behave the same way as the Unicode windows around it. Selection, invisibility and closing behaviour must stay as they are.

Right now MoreOptionsDialog::Create goes through kColorLabels and kWindowStates. For each entry it copies the string_view into a temporary std::string to get a terminated buffer, then sends CB_ADDSTRING with SendMessageA. ShowModal sets the two selections with SendMessageA(CB_SETCURSEL). It runs its own loop using GetMessageA and DispatchMessageA, and afterwards reads CB_GETCURSEL back the same way. The labels are UTF-8 in std::string_view. The A path reads them in the system code page, so anything non-ASCII is misread. Mixing A and W dispatch in a modal loop is also fragile once the controls are Unicode.

The manager window, theme editor and wizard already need the same routine. The wizard even has its own local FillStrings and a hand-rolled item-text reader. So I'll use one shared header, editors/win32/list_strings.h. SendText takes a UTF-8 view and sends the message with a wide buffer. That removes the temporary std::string in each loop and lets both fill loops become one-liners. I could convert each label to wide inline in this dialog, but that would repeat the wrapping every file now needs.

Messages that carry only indices need no text. CB_SETCURSEL and CB_GETCURSEL simply switch to SendMessageW. Their results are still compared against CB_ERR and mapped to -1, so an empty selection still comes back as -1. The message loop becomes GetMessageW/DispatchMessageW. The handling of a zero return, which re-posts WM_QUIT with msg.wParam, stays the same, as does the early break on -1 and the PreTranslateAll hook. TranslateMessage needs no change. Re-enabling the owner and setting it foreground after Close is also unchanged.

The other dialogs need the same treatment. The manager window moves to FillStrings for its combos and member list, and to SendMessageW for list count and selection. The theme editor gets wide font enumeration and ComboText/ShowInCombo built on ItemText and SendText. The wizard drops its local FillStrings in favour of the shared one. A test should check several things. Non-ASCII labels added through SendText should read back unchanged through ItemText. The selected index should round-trip through ShowModal. A missing selection should map to -1. Order and count should match kColorLabels and kWindowStates.